When several small videos are averaged in one run, files read ahead of their turn misbehave in two ways. On a terminal, only the file that was first when reading started gets a progress line. A long file that began early never shows one, even after its turn comes. Worse, a later argument can be an earlier file's bitmap, or a symlink to one, or can share an earlier file's output. Reading it early then gives different output or files than running the files one at a time. Both should match the one-at-a-time behaviour.

Today `averageFiles` keeps a deque of `Reading`s in argument order. It starts another one while the newest leaves cores idle, up to `most` at once, and finishes them from the front. The progress decision is fixed when the thread starts: `startReading` receives `terminal && reading.empty()`, so only a file started into an empty deque ever draws. A file started behind another one gets `showProgress` false for its whole life. `averageVideo` then never builds a `ProgressLine` for it, so when the front is popped and that file becomes the one being reported, the terminal shows nothing while it grinds on.

To fix that, the "is it my turn" question has to be answerable after the thread is running. I'll give each `Reading` a `std::atomic<bool> reportedNext`. It starts true for the first file, and the main loop sets it on the front just before `finish`. `averageVideo` takes a `const std::atomic<bool>*` instead of a bool, with null meaning no terminal. `ProgressLine` keeps a reference to the flag, counts frames regardless, and only draws once the flag is set. Because a line may now never be drawn, the save-position escape moves into the first `draw`, and `erase` writes back-and-clear only if something was drawn. Otherwise a file finished entirely ahead of its turn would emit a stray restore. Handing the thread a pointer into the `Reading` is fine, because `image` is declared last and its destructor waits for the thread before the flag goes away.

The second problem is ordering. Bitmaps are written in `finish`, in argument order. But an input read early sees the filesystem as it is now, not as it would be after the earlier bitmaps exist. I could stop reading ahead whenever anything is uncertain, but that gives up the speed-up for the common case. Instead I'll check each candidate against the bitmaps still to come, in `dependsOnEarlierBitmaps`. The candidate must wait if any of these hold:
- it does not exist yet, since it may be created;
- an earlier output name equals its name or its own output name;
- an existing earlier bitmap has the same device and inode as the input or its output.

The inode check is what catches a symlink leading to an earlier file's bitmap. Comparing names alone would miss it. When the check says the file depends on earlier bitmaps, the loop simply breaks. That file is then started once no file still ahead of it in the deque could change what it reads, at the latest once the deque empties, and by then every bitmap ahead of it that could matter has been written.

The start loop becomes a `for` that breaks rather than a compound `while` condition. The refusal of a file whose output is its own name is still checked at start time, and the first file into an empty deque still always starts.

Tests should pin both behaviours. On a terminal, running a short clip followed by a longer one should show the long file's progress line right after the short file's message. For ordering, the many-files test should build one directory and copy it, symlinks included. The set of names should include an earlier bitmap's name (`clip2S.bmp`) and a symlink to another (`link.avi` to `clip7S.bmp`). Then the concurrent run in one copy should be compared with one-at-a-time runs in the other: same output, same exit status, and the same files left behind, not just the bitmaps.